On Linux, several of the platform's start-a-program calls do less than they promise. Wait ignores its timeout and show arguments: it fires the command off and returns at once, so callers that need the program to finish first, in a given folder, do not get that. The titled start is no different from a plain start. Web addresses go to the desktop's generic handler rather than to our own browser window program. I want Wait to really block until the command ends, in the folder given. I want the titled start to show the program and not wait. Addresses should open in "tomeva-browser" beside the executable, passed as UTF-8, and the call should fail when that program is missing.

Right now every start goes through QProcess. RunCommandLine converts the GBK command line, splits it with QProcess::splitCommand and calls startDetached, using the current directory when no folder is given. Wait discards show and timeout_seconds, calls RunCommandLine and always returns 1, so nothing ever waits. RunCommandLineTitled forwards to RunCommandLine with an empty folder. OpenDocument and OpenInBrowserWindow both hand a QString to the opener program through startDetached. Any caller that depends on Wait finishing before it continues, such as reading a file the command writes, is racing against the command.

I don't want to fix this inside QProcess here. Starting, waiting with a limit and choosing whether a program is shown already belong in one place, the command runner in platform/command_runner.h. The header comment will say it is the only way the program starts anything. So RunCommandLine becomes StartCommandLine with a StartOptions that is not shown and carries the folder. The titled start uses the same call, shown and with no folder. Wait delegates to WaitForCommandLine with show, timeout and folder. Platform and the runner each have their own "no limit" value, so I add a static_assert that Platform::kWaitForever equals kWaitWithoutLimit. Passing the timeout straight through depends on that. On the titled start, a Linux program has no window title a starter could set, so the command line is not displayed anywhere, and I note that in a comment. How the runner splits and decodes a GBK command line still needs a look. Probably it does what FromGbk plus splitCommand did.

The openers move to std::string. StartOpener now takes the target as the handler takes it, and calls StartProgram with the opener program and the target. For documents I encode the absolute path with QFile::encodeName, so the bytes match the file system. For addresses I convert GBK to UTF-8, since a program takes its text arguments in UTF-8.

Normally OpenInBrowserWindow starts CompanionProgram("tomeva-browser") with the address as its one argument. The existing tests depend on TOMEVA_OPENER to see what would be opened, so when that variable is set and not empty, the address goes to the opener instead. A missing browser program has to make the call return false rather than pretend to succeed. I expect StartProgram to report that, and a test should prove it.

The class header comment needs updating: starts go through the command runner, documents go to the desktop's handler, and addresses go to our browser window program. The declarations should also get comments on OpenDocument and OpenInBrowserWindow.

Tests should pin down the following:
- Wait returns only after the command has finished, and in the given folder. A shell that sleeps briefly and then writes pwd should leave the file complete right after Wait returns, holding the real path of a folder whose name contains a space.
- Wait on a nonexistent program with kWaitForever returns 1.
- The titled start inherits our standard output, checked by comparing /proc fd 1 links.
- The titled start returns false for a missing program.
- With TOMEVA_OPENER unset and no browser program present, the call fails.
- With a stub browser script in place, it receives exactly one argument: the UTF-8 address with its Chinese characters and space intact.